Several early releases (4, 5, 10, 11, 19, 21, 23, 24, 25, 27) have a firm step in the catalogue but no body, so running one is refused. They need working firm steps. The test that checks this refusal assumes release 4 is still unwritten, so it must stop depending on that.

Today the tail of AMissingStepIsAnErrorNotASuccess calls runFirmStep(4, ...) through tav::rt::sequence. It expects a failure whose description names I_25_01_004. Once release 4 has a real firm function in its catalogue row, that call would run the real step with made-up paths instead of being refused, and the assertion would no longer describe anything meaningful. I could swap the 4 for another release that still lacks a body, such as 9. But that just moves the hard-coding, and it breaks again the next time a body is written.

Instead I will walk releaseCatalogue() and pick every row where hasFirmStep() is true and firmFn is null. For each, I check that the run fails and that the description contains stepName(StepKind::Firm, row.release). Each iteration gets its own fresh Error. Rows with no firm step at all are skipped; the neighbouring table-slip test covers those. One caveat: if every firm body is eventually written, the loop runs zero times and the check passes without testing anything. That may deserve a count assertion later.